Tests can already make the terminal front end raise SIGINT in its own process at a given progress row. They cannot deliver a signal to the parent process partway through a run. That leaves untested how the run behaves when a supervising parent is signalled mid-operation. I want an environment-driven test hook for this: one variable for the row, one for the signal.

Today the TerminalFrontEnd constructor reads two test hooks through testHookValue, VENDREL_TEST_INTERRUPT_AT_ROW and VENDREL_TEST_INTERRUPT_AT_CHECK. In progress(), once done reaches the row threshold, it clears interruptAtRow_ and calls std::raise(SIGINT). That hook only signals the current process with a fixed SIGINT. It cannot reach a parent, and it cannot pick a different signal. I'll follow the same pattern with two new optional members, signalParentAtRow_ and parentSignal_, read from VENDREL_TEST_SIGNAL_PARENT_AT_ROW and VENDREL_TEST_PARENT_SIGNAL. The hook fires only when both are set. It clears the row so it fires once, and it calls a signalParent helper declared in TestHooks.h. The helper's default definition is a no-op, so a platform or build that does not use the hook is unaffected. The real implementation probably lives in another translation unit.

The new check runs after the existing SIGINT check and uses the same comparison, done >= threshold. This means it fires on the first progress call at or past that row, even if rows are skipped. The header needs the two members as well. A test should confirm the signal is sent exactly once, that nothing fires if either variable is missing, and that both hooks can be set together.